The process-wide company context (the current company and period IDs) and the server program path live under the service layer today. Yet core document code, the DTP and Park integrators, their tests and the invoice benchmark all read or set them, so lower layers have to include service headers and name service namespaces. That dependency runs the wrong way. These globals should belong to the foundation layer, so that code below the service can use them without reaching up into it. Behaviour must stay exactly the same.

Right now CurrentCompanyID, CurrentPeriodID and ServerProgramPath are declared in service/context/CompanyContext.h and service/context/ServerProgramPath.h, in the service namespace. The service object test sets CurrentCompanyID to check GetCompanyCurrency per company. It also checks that ServerProgramPath matches the root folder. The integrator and core fixtures each set these values and clear them the same way. The DTP integrator builds its account key from the company ID and its XML output folder from the program path. None of that is service logic; these are plain process globals. Keeping them under service makes integrators and core depend upwards.

My plan is to move both headers into foundation and put the symbols in the foundation namespace. The other option would be to keep forwarding headers or using-declarations in service, but that leaves two names for the same globals and keeps the awkward layering alive. A clean move means every caller is updated in one go, and the compiler will reject any caller I miss.

The headers need to keep sorted order after the rename, so the includes shift position within most blocks. In the service test, the code sits inside morvant::service, so the bare names used to resolve to the service globals. Now they have to be written with foundation:: explicitly. The DTP module, the Park and demo module fixtures, and the benchmark switch to the new includes and qualifiers. I still need to check the CMake source lists and any service code that uses these names unqualified. The existing tests should pin the result: the currency lookup per company, the program path matching root.Path() plus a slash, and each fixture resetting the values to zero or empty on teardown.